The NaCl–CaCl2 freezing-point calculator decides for itself how each result appears on screen: the "error" word, the kelvin-to-Celsius conversion, the citation suffixes, and the "-" shown for a missing density. Sibling calculators repeat the same choices in their own ways. The engine should decide the displayed text for each result, so that every calculator shows the same thing and the output can be tested without the UI.

Right now this file has a local temperatureText helper. It maps a fields::Temperature with Shows::Error to "error" and otherwise formats kelvin through calc::KelvinText with a suffix given at the call site. The Zadide and Razud suffixes are spelled out in calculate_Action. The density gets its own inline ternary that produces " g/cc" or "-". The NaCl–KCl calculator holds a near-copy of the same logic. The engine only returns raw kelvin plus a flag, so none of the wording can be checked in engine tests. The engine is now taking over: ternary_fields returns engine::Cell values. The suffixes come from AboveZeroKelvinCell, the density comes back as Cell::Number(rho, " g/cc"), and the default results are Cell::Empty for zadide and Cell::Fixed("-") for density. That lets this file drop its helper and the temperatures.h include, include calculators/cells.h instead, and hand each cell to calc::Show.

One case needs care. razud stays optional, and the existing comment says that outside the ice field Result11 has already been emptied. So Show is called only when razud is present. Density is now always a cell, and the "-" fallback comes from the engine. The tests should pin each cell exactly: the Celsius value with the right suffix, "error" for zero or negative kelvin, and "-" when there is no density.